The title-cleaning tests have grown more than they need to be. A separate file-level helper exists only to format results. There is a separate test for folding. The real-title table holds several cases that probably exercise the same stripping paths as their neighbours. The wider test suite is being trimmed in the same spirit, for example in the HTTP and download tests. This file should shrink to the smallest set of checks that still pins down how titles are cleaned and folded, so it stays quick to read and maintain.

The test file currently has a `joined` helper in the anonymous namespace. It turns the result of `cleanTitleForms` into one string: forms are separated by '|', and a form marked as part of the title gets a trailing '*'. `RealTitles` walks a table of real trainer and mod titles and compares each one against that string. A second test, `Folding`, checks `foldTitle` on two traditional-script titles and checks that `utf8Encode(utf8Decode(...))` drops a cut-off sequence.

I want to collapse this. The helper has exactly one caller, so I'm inlining the join into the loop with a short comment saying what the joined string means. The folding and UTF-8 expectations are small, so they can live at the end of `RealTitles` instead of having their own test.

For the table, I'm dropping the "v.22997" and "v1.0-Build27195" version forms. The remaining "v1.0-v…" ranges probably already drive the same version-stripping logic, but I should confirm in the cleaner that those two forms don't take a distinct branch. I'm also dropping the empty-title case, and I need to check that nothing else relies on it.

Among the folding checks I'm keeping "真・三國無雙７", since it covers both traditional-to-simplified folding and a full-width digit. "三國志13 威力加強版" mostly repeats the character folding, so it goes. The cut-off UTF-8 check stays because nothing else covers it.

The cases that must still be pinned are the ones that prove distinct behaviour:
- a slash-separated alias title that splits into three forms
- a 《》-wrapped title
- a 「」 title that yields both a full form and a starred part
- the release-group suffix
- a bare "修改器" that must survive unchanged

The table loop's `EXPECT_EQ` keeps `<< title` so a failure names its input.